The table of addresses that recently proved themselves (logged in or answered their challenge) forgets the earliest proof whenever it goes past capacity. So enough other addresses proving themselves, one after another, push out a returning client's proof made well within the hour, and that client loses the place it should keep under a flood. Proofs should be forgotten only for age, never for room. When the table is full and every proof is younger than an hour, a new address should simply not be remembered. Each call should cost about the same however full the table is.

Today `Proved` either moves an existing entry to the end or appends a new one, then calls `Forget(Now)`. That pops from the front while the front proof is an hour old or the list is larger than `FCapacity`. The capacity branch is the problem: a full table evicts its oldest proof no matter how young it is. `Forget` is also an unbounded loop, so one call after a long quiet spell can walk the whole table.

I'll split the work in two. A `Forget` takes one iterator and drops that entry. A bounded `ForgetOld` removes at most two expired proofs from the front per call. That is more than the one a proof can add, so old entries still drain without any single call walking the table. When the table is full, `Proved` looks only at the front, since the list is ordered by proof time and the front is the oldest. If that proof is old, it goes and the new one takes its place. If not, nothing is evicted. `Proved` now returns a bool so the caller and tests can tell a proof that was not remembered, and it returns false for a zero capacity. A known address that proves again is still spliced to the end, and that succeeds however full the table is. Because the lazy sweep may leave expired entries behind, `Proven` has to check the age of the entry it finds and forget it if old, rather than trusting membership. `Size` may then count expired proofs, which the header comment should say. The reserve becomes `FCapacity`, since the table never grows past it.

Tests should cover several cases. A full table of young proofs rejects a newcomer. An entry exactly an hour old gives way, with `>=` as the bound. The oldest entry is chosen regardless of the order the table was filled in. All-old entries are forgotten as they are asked for. A held address re-proving keeps its place. An end-to-end test should fill a port's table with others and check that the returning client is still served under a flood.